Product updates always download the whole installer, even when the version already installed shares most of its content with the new one. We want differential downloads. The HTTP client should be able to ask for an arbitrary set of byte ranges instead of only "from this offset onward". The caller also needs to know exactly how the server answered, so it can tell a multipart reply from a single range or a full 200 body. Only changed chunks would then travel over the network.

Today the client can only ask for a body from a starting offset. Setup sends "Range: bytes=N-" when the starting position is positive and nothing otherwise. After the response head it keeps only the Content-Length, whether the status was 200 or 206 and the body offset taken from Content-Range. The update manager now passes chunk descriptions and a chunk cache folder to the downloader, so the download code will fetch only the chunks that are missing. That needs a free-form range list, and it needs the raw status and Content-Type. A multi-range reply comes back as multipart/byteranges, and a server may ignore the ranges and send 200.

I am adding a setter that stores a range string, which is used verbatim after "bytes=". When it is set it takes priority over the starting position. Setting an empty string goes back to the old resume behaviour, so existing callers are unaffected. I considered overloading StartingAt, but that would tangle two different ideas. I am also adding mStatus and mContentType, which Setup resets at the start and fills from the response. They have plain getters meant for the driving thread, not atomics, because only that thread reads them. Tests should check three things: the exact Range header that is sent with and without ranges, that a non-empty range list overrides the offset, and that status and Content-Type are reported and then cleared on the next Setup, including when no response arrives.